Writing many rows into a local SQLite table through the row store is slow. Each insert builds a lookup key from scratch, and afterwards it reads back every column left empty, even ones the table can never fill itself. Bulk fills such as the scratch tables used by reports need cheaper per-row inserts, with the same resulting rows.

Today insertRow builds a QByteArray key from the table name plus one '0'/'1' per column for every row. It hashes that key into inserts_ to find the cached InsertPlan. When it prepares a new plan, it reads back every column that got no value, on the theory that a default might have filled it. Rows in a bulk fill almost always share the table and null pattern of the row before them. So I remember the last plan, its pattern and its table, and compare against those before building a key at all. The pattern buffer lives in a member so it is not reallocated for every row. Because inserts_ is a QHash, inserting a new plan can move entries. lastPlan_ therefore has to be set again after every addition, not kept as a stale pointer.

For the read-back, I ask the schema which columns can get a value of the table's own: those with dflt_value or pk set in pragma_table_info. Any trigger on the table means every column may be written. If the pragma returns no rows, as for a view or another schema, I also read everything back. Columns outside that set simply stay Null, which saves work per insert. Tests should pin down three cases: defaults and the row number still come back after an insert; trigger-written columns still come back; and alternating patterns across two tables pick the correct plan.